Several QNCAN protocol test files each carry their own copy of a loopback test peer. Each copy dials the port, sends frames and reads one framed reply, and the copies have drifted apart. One sets a closed flag when the server hangs up, another does not, and their default timeouts and buffer sizes differ. The tests should share one peer implementation, keeping each file's port and reply timeout.

In this file, Peer dials kPort through test_support::LoopbackDial and expects a zero result. Send asserts that the whole buffer goes out. Reply polls and receives until it has QNCAN_HDR bytes plus the payload length read with LE_Get16 at offset 26. It returns empty on a timeout (300 ms by default) and also sets closed when recv returns zero or less. The other test's Peer is almost the same, but its default timeout is 1000 ms, it uses a 512-byte buffer, its Reply is const, and it never records closure. That drift is what I want to remove. I'll move the behaviour into a shared test_support::QncanPeer that takes the port and default timeout in its constructor. Each test file keeps a thin Peer subclass, so existing call sites stay as they are.

The shared Reply has to be a superset of the copies. That means it needs the closed flag, because this file's tests probably check it after the server drops a connection. It also needs an overridable per-call timeout, and because it sets closed, Reply can't stay const. The header-plus-payload framing must not change, including the case where recv returns fewer bytes than wanted. A test should confirm that an oversize or bad frame still leaves closed set, and that the timeout path returns empty without setting it.